The source does not match the project's formatting rules. In the text-formatting file, short switch cases are spread over several lines. In TEXT_EqualNoCase, the return line with its comparison lambda runs past the column limit. Other files drift in the same way: indentation, aligned trailing comments, wrapped arguments and one-line function bodies. Running the formatter now produces noise in unrelated reviews. The code should be brought into line with the configured style so that the formatter produces no changes. Behaviour must not change.

TEXT_FormatV walks the format string and switches on the conversion character. The simple cases, '\0', '%', 'u', 'x' and default, each spread a single statement and its break or return across several lines. The formatter's configuration allows short case labels on one line, so these should collapse. The multi-statement 'd' case and the 'p' case stay multi-line. In TEXT_EqualNoCase, the call to std::ranges::equal with the tolower lambda is too long for the column limit, so the lambda moves onto its own line, aligned after the opening parenthesis.

This is a reformatting only. I won't touch any logic. The 32-bit handling in the nextInt lambda, the handling of a negative magnitude in 'd', the eight-figure 'p' output, and the early return on '\0' all keep exactly the same tokens. I'm letting the formatter decide layout rather than hand-tuning it, because hand edits would just drift again. The same pass touches other files. It re-indents a class body to four spaces, expands inline one-line functions into braced bodies, realigns trailing comments and brace-initialiser columns, and rewraps long calls. Those need the same care: whitespace only. I'll check the config so these choices are what it actually asks for.

Since nothing semantic moves, the existing tests should pass unchanged; no new test is needed. The useful check is that the build still compiles and that running the formatter again reports no differences. For TEXT_FormatV, the formatting tests covering %d, %u, %x, %p, %s and a trailing '%' should still give identical output.